The trailing comments on the friend declaration for ComposicaoDaJanela and on the two key sets in this class's private section start at uneven columns. The code works, but the ragged comments make the block harder to scan. They should line up in one column.

Right now each of the three declarations — the friend declaration for ComposicaoDaJanela, m_teclasApertadas and m_teclasRecusadas — has its comment two spaces after the code. The friend declaration is longer than the two set declarations, so its comment starts at a different column from theirs. Nothing is wrong in behaviour. This is only readability in a private section that already packs several related members together.

I am padding the three lines so their comments start in one shared column. I am leaving the comment text and the declarations alone. I am also leaving the neighbouring lines alone (PrepararTeclado, CliqueDireito), because their comments sit in a separate group and realigning them would widen the edit for no gain. Because only whitespace changes, the build and behaviour stay the same and no test applies. At most I should check that the class still compiles and that any formatter config doesn't fight the alignment.